Several request tests claim to cover a link that another account of the mailer's group put at a request, flow, message, TIC, flag or point/zone directory name. They build that link with the test's own account, so they test a link of our own rather than one from another account. The tests need to plant a link owned by a different account. Where the machine cannot do that, those cases should be skipped, not passed on a false premise. The checks for pipes and other non-files at the same names must still run everywhere.

The BinkleyRequest tests plant their links with std::filesystem::create_symlink or create_directory_symlink, and so do the NetmailRequest one and the CreateRequest TIC one, while the CreateRequest flag test calls symlink. The test process owns such a link. Every comment speaks of "another account" putting the link there, because the threat is a group member who shares the outbound, inbound or netmail folder. A link made by our own account is a different case. If the request code tells links apart by their owner, which it probably does or soon will, these tests stop covering the scenario they describe. They could even start failing for the wrong reason.

So I want a shared helper, MakeForeignLink in a new ForeignLink header, that creates a link owned by a different account. I also want a SKIP_WITHOUT_FOREIGN_LINKS macro for machines where that is not possible, probably when the test runs without the privilege to hand a link to another owner. A plain chown-free fallback would bring back the same false premise, so skipping is the honest outcome there. Each call site checks the helper's result. I use ASSERT_TRUE where nothing after it makes sense without the link, and EXPECT_TRUE inside the case lambdas, which return void and have no gtest context of their own.

The awkward part is that the skip ends the whole test, not just one loop iteration. Several tests mix link cases with pipe cases in one table. In the request-file test I move the pipe case to the front and mark the link case with a foreignLink flag, so the skip only comes when that case's turn arrives. In the flow-file test the link case is already last, so I skip when the loop reaches the last element of the array. I add a comment there, because that condition is easy to break by appending a case. In the CreateRequest flag test I reorder the body the same way: the fifo check runs first with its own message, then the skip, then the victim file and the foreign link with the "best effort" message and the check that the victim is unchanged. Tests that are only about links, such as the linked point or zone directory, the TIC file and the netmail message, skip at their start.

Each case's description changes to say "another account's link" so the failure message names the real situation. Each file that uses the helper needs to include ForeignLink.h. The helper itself and its build wiring still need a look. The file-copy dialog test is unrelated to links from other accounts. Its folder and device rows are a separate correction.

What the tests must pin down stays the same. A foreign link at any of these names leaves the target's contents untouched. At request and flow names it fails the request. A foreign link at a point or zone directory writes nothing behind it. At a TIC or message name the request writes its file anew. The pipe cases must still run on every machine.